The Windows test suite checks the clock, the local offset and the ANSI conversion, but not the log file or the user's option file, which behave most differently on Windows. It also keeps its own copy of the re-entrant lock tests, because the shared lock suite only builds on POSIX. I want one lock suite that runs in both builds, including under Wine. I want the Windows suite to pin down how the log file and the profile's option file behave under the system's own calls, so regressions there are caught on every Windows run.

Today the Windows test file opens with two lock tests of its own. One checks that the holder re-enters, that `m.owner` equals `GetCurrentThreadId()`, and that another thread waits until the last release. The other runs four threads through nested sections. The shared lock suite covers the same ground, but it calls `gettid()` and `usleep()`, so it cannot build for Windows. That is the only reason the copy exists. Two suites for one lock will drift apart, and the Windows copy also pokes at `m.owner` and `QV_NO_OWNER` directly instead of going through the public calls.

I'd rather make the shared suite portable than keep both. The test platform support already hides `set_env` and temporary files per system. I'll give it a `system_thread_id()` that returns `GetCurrentThreadId()` on Windows, and have the thread-id test compare against that. The sleep becomes `std::this_thread::sleep_for`. The Windows counter test does one thing the shared one lacks: it reads the counter, yields, and then writes it back, which would expose a lock that lets others in. I'll carry that read, yield and write-back pattern into the shared test with `std::this_thread::yield()`. Then the Windows copies can go.

With that space freed, the Windows suite should cover the log file. I'll pre-fill the target with a longer line from an "earlier run", open it, and write three pieces totalling 14 bytes. The write reports the bytes handed in, not the count after translation. After close the file must read exactly "one\r\ntwo\r\nthree\r\n". That checks text mode and also that opening truncates the old content. While it is open, a plain reader with read and write sharing must get in. A second `qv_log_file_open` must fail with "is held by another instance of the tool or by another program". A hard link made with `CreateHardLinkA` must be refused as "is a hard link to another file", and the directory itself as "is not a regular file". The contents must be unchanged afterwards, so a refused open never empties the file.

For the option file, I point `USERPROFILE` at a temporary directory through `ScopedEnv`. `qv_user_home_path(".my.cnf", …)` should then give that folder plus "\.my.cnf", and opening it before it exists should report it as missing. Then I write a 20-byte file and add an Everyone read entry to its access list. I'll use a small helper built on `GetNamedSecurityInfoA`, `SetEntriesInAclA` and `SetNamedSecurityInfoA`, freeing both the new list and the descriptor. After that the file should be regular, readable by others, not writable by others, owned by the user, and its permissions text should name Everyone. Reads should return 20 bytes from offset 0 and 11 from offset 9. Opening the profile folder itself should give the directory kind with a handle of -1.

The awkward edge is Wine. It keeps no access lists of its own and derives them from mode bits, and a file it creates already lets Everyone read it. So a test that first asserts "not readable by others" and then flips it would fail under Wine. Instead I grant Everyone read explicitly and assert only the outcome that holds on both systems. I'll say so in a comment so nobody "tightens" it later.

The file header must be rewritten to list what the suite now covers and to note that the lock and digest suites run under Wine too. The lock and thread headers are no longer needed here. `aclapi.h`, the log and user-file headers, and the test file helpers come in instead. The shared lock suite's header comment should also mention Wine.